Once a serial connection's worker has stopped, write still accepts bytes. That happens when the port could not be opened or when the device end closed. A caller is told data was queued when nothing will ever send it, and with waitSent it can keep waiting on a ring that never drains. Write should return 0 whenever no worker is running. The scripted fake device should also not start reading its script before the test has finished writing it.

Today, apart from null or empty input, write refuses only when m_worker is not joinable. A thread that has returned from Run is still joinable until it is joined in destruction. So after OpenFailed or Lost, write keeps queuing into m_sendRing and reports the bytes as taken. The waitSent loop then only stops on isConnected going false or on the write time-out. I want a flag that tracks whether the worker is actually alive. I will add an atomic m_running, set true before the thread is created. The thread body becomes a lambda that runs Run() and then clears the flag. If std::thread throws, the flag is reset. write checks m_running instead of joinable, and the waitSent loop also stops when m_running goes false. Probably joinable() was chosen as a cheap proxy, but it cannot see the thread ending.

For tests, the open-failure and lost-link cases should show that write eventually returns 0. The check has to poll, because the worker clears the flag asynchronously after reporting status. Separately, FakeSerialDevice currently starts its device thread in the constructor, before the test scripts Device(). That thread reads the script while the test is still writing it. I will move that start into an explicit Start() that runs only once. The scripted-device test must call Start after Expect/Reply/Then and before opening the connection, and the header comment needs to say so.